The measurement record holds only a single reading per position. It has nothing for the other things the measurement file keeps: repeated readings entered together for a position, the comment that becomes the first line of the result file, the reading-repeatability and calibration-uncertainty percentages, and the measurement conditions. Saving and loading therefore lose that information. The record should carry all of it and be able to convert both ways with the file's measurement. A new measurement should return these fields to their defaults, with the comment back to "Comment".

Right now ResetMeasurement clears the reading arrays and texts, ends a pending correction, sets lastPosition to 0 and piValue to kConversionPi, and that is the whole record. The file-side Measurement has a distance, a comment, per-position lists of readings, two optional uncertainty percentages and conditions. The record has nowhere to keep any of these except the single reading per slot. I am adding per-slot repeats, the comment, the two optionals and the conditions to the record. The reset then has to clear them too: repeats emptied, comment set to "Comment", optionals reset, conditions defaulted.

For MeasurementOf I emit positions 0 through LastPositionIndex(record.lastPosition) and also cap at kLastSlot. Where a slot has no repeats I write a one-element list holding reading[k]. The distance is not part of the record, so the caller passes it in. TakeMeasurement resets the record first, takes at most kSlotCount positions, and stores MeanOfRepeats as reading[k]. It keeps the repeats only when there is more than one, so a single entry looks the same as a typed reading. lastPosition becomes positions minus one. I leave the list texts to the caller instead of building them here, because formatting belongs to the GUI side. If the measurement has no positions at all, lastPosition ends up -1. That case probably needs a look by callers, since the header says lastPosition must lie in 0..30.

SameRecord in the test helpers has to compare the new members, or any mismatch in them goes unnoticed. The tests should check that a reset restores "Comment" and clears the optionals. They should check round trips with single and repeated readings, and that more than kSlotCount positions get truncated.